For lines of uniform-width characters, the end-of-line scan still works through runs of bytes even when it has no break to look for, either because there is no width or because word wrap is off. Long unwrapped lines measure slowly, and the width-to-position helper is slow for the same reason. I want these cases to move through whole blocks of bytes at SIMD speed, with results identical to today's. I also want a way to resume `GetCharAt` partway through a line from a known width, so that tabs keep their stops.

Today `ScanForEol` sends every uniform-width scan to `ScanRuns<true>`. It does this whether or not a wrap point can matter. `UniformWidthTo` walks each control byte below CR+1 with `TBelowWalk` and adds tab advances one at a time. Neither uses the block kernels that `bytescan` already dispatches by ISA. When there is no width (0 or `NoWrapWidth`), or no word wrap, the only things that stop a line are LF, FF, CR, the end of the range, or passing the width. Those can be found 64 bytes at a time with `EqualAny` for the stops and `Equal` for tabs.

I'll write one templated kernel over the block type and instantiate it for base, AVX2 and AVX512, with a dispatcher on `BlockIsa()`. Inside a block, only tabs before the first stop count, so I mask `Tabs` with `(Stops & -Stops) - 1`. Width grows by `U` per plain byte and by the tab advance per tab. For a power-of-two default tab past the explicit stops, the advance becomes a mask-and-add instead of `TabAdvance`. Width and metrics stay in locals so the hot loop doesn't store through the reference. A whole block is only safe while no 64 bytes could pass the limit. I take blocks while `W <= Limit - 64 * MaxAdvance(M)`. That bound is computed as -1 when `Widest > Limit / 64`, so the product cannot overflow. A tail shorter than 64 bytes goes byte by byte and stops before the byte that would pass `Limit`. If 64 or more bytes remain but the block bound fails, the kernel returns early and leaves the rest to the caller. That is why the caller must always finish with `ScanRuns`, not trust the span to reach the true stop.

The alternative is to speed up `ScanRuns` itself. But with word wrap and a width, it has to track the last space or hyphen as it goes, so I keep that case on `ScanRuns<true>` unchanged. In the new path, `ScanRuns` still sees only what lies after the span. It still records break candidates there, so when a width is set and nothing comes back, the break record would be stale. I detect this as `BreakCount == AtK` after a non-ending scan with a non-empty span. In that case I find the last space or hyphen inside the span with `FindEitherBack`, or use the span start if there is none. I then measure to just after it with another span call at `NoWrapWidth`. This is done once per call instead of per byte.

Several edge cases need care. A default tab width of 0 or less is treated as 1. MaxWidth 0 must behave as unlimited, so the limit passed is `NoWrapWidth` unless a real width is set. `CharCount` and `Pos` are 16-bit, but ranges end before 65535, so the casts hold. `UniformWidthTo` can reuse the span: it loops, and at each LF, FF or CR it adds one uniform width and steps over the byte, since there a CR counts as a character.

Separately, `GetCharAt` only starts at width 0, so a caller continuing from where an earlier call stopped puts tabs at the wrong stops. I'll add an overload taking `From`. `ScanWindows` gains a defaulted `From` that seeds `S.Width`, and the early return becomes `X <= From`. The old signature forwards with 0.

For tests, the random comparison against the bytewise scan should include a width of 5000. There, whole blocks fit at first and later ones may not, which exercises the block bound, the early hand-off and the back-filled break. The layout test should resume at position 12 with width 96 and target 260. It expects position 31 and width 256, showing the tab keeps its stop.